Destroying a ThumbnailGenerator while posters are being made ahead of time can hold up the caller. Those background decodes run on threads of the lowest priority, which a busy machine may hardly run, and the end of the generator should not depend on them. Wanted: destruction returns promptly. Background decodes left running finish on their own without touching freed state. Their futures end cancelled, empty, or with a correctly sized poster, and no callback is called after the end.

Today the decode state lives directly in the generator: the asset pool m_assets, the thread allotment m_threads, the m_stopping flag, m_mutex, m_inFlight, the waiting queues, and both m_pool and m_backgroundPool. decodeFromPool reaches all of these but m_inFlight and the two pools through the generator. The destructor therefore probably has to wait for every running decode, background ones included. Setting m_stopping only helps once a lowest-priority thread actually gets scheduled and the decoder checks its interrupt flag, and a loaded machine may delay that for a long time. So I move everything a decode needs into a Core held by std::shared_ptr. Each running decode keeps a reference, so the state outlives the generator for as long as any decode uses it. The destructor then waits for m_pool, the requests for the screen, and only drops and interrupts the background work. m_posterCache stays on the generator. The accessors such as assetPool() and peakDecodeThreads() move out of line so they can forward to the core.

The test should pin down the end state rather than timing. I copy one clip under eight names so each background request opens its own file, and add one background request with a live receiver and a callback. Then I destroy the generator inside a scope and wait on each future. A future that is not cancelled and has a result must hold either a null image or one of exactly 480×270. After processEvents, the callback must not have been called, even though its receiver is still alive.